Dumping every rule from a large LevelDB-backed store is slower than it should be. Each full traversal copies every stored key and value into owned strings before handing them to the callback, even when the caller only reads the bytes once and moves on, as the rule dump does. I want a way to walk all entries that gives the caller the store's own bytes for the duration of each call, so that a big dump does no per-entry copying. The existing traversals with copied strings must keep their behaviour and their order, pending writes and deletions included.

Today `Traverse` is a template over `kWithValues` and a visitor taken as `const Visit&`. It walks the LevelDB iterator from `prefix` and merges in the sorted pending changes. Each stored entry is copied into two `std::string` buffers, reused across the walk, before `visit(key, value)` is called. When `kWithValues` is false the value buffer stays empty. Pending entries are passed as `*change.key` and `*change.value`. So even the cheapest traversal does an `assign` per entry, and the dump pays for it on every rule.

I want the traversal itself to deal only in views. For stored entries it builds `std::string_view`s straight from the iterator's `Slice`s, and for pending ones it builds them from the change's strings. Both stay valid only while the visitor runs, because the iterator moves on with `Next()` and the pending vector dies with the call. The copying then moves out to the callers that need owned strings. `ForEach` and `ForEachWithPrefix` wrap the user callback in a small adapter that holds the two reused buffers and assigns into them before calling the `EntryCallback`. `ForEachKey` keeps one key buffer and ignores the value view, so it still copies no values. Each path therefore copies what it did before plus the pending entries, which it used to pass without a copy, and the `kWithValues` switch is no longer needed.

The adapter keeps state and has a non-const call operator. That means `Traverse` has to take `Visit&&` rather than `const Visit&`, and the header's declaration changes with it. The alternative is to change `EntryCallback` itself to take views. I'd rather not: every existing caller that keeps or compares the `std::string` would break, and the header promises copies. Instead, `KeyValueStorage` gets a new `EntryViewCallback` type and a pure virtual view traversal. `LevelDbStorage` implements it by passing the callback straight to `Traverse`. Any other `KeyValueStorage` implementation, including test doubles, will need its own override, and I still need to look for those. The rule side needs matching work: a `ParseRuleParams` overload that takes a `string_view`, and a dump path built on `OutputDocument` in place of the global writer.

Edge cases to keep right: a pending write for a key that is also stored must show the pending value in place of the stored one, and a pending deletion must still hide the stored entry. Prefix bounds and ordering must not move. The check for a failed read after the loop must still fire, so that a stopped iterator is not taken for the end of the data. Values with embedded zero bytes now reach callers as views of their full length.

Tests should check that the view traversal yields exactly the same sequence of keys and values as `ForEach` on a store that mixes stored entries, pending overwrites and pending deletions. They should also cover `ForEachWithPrefix` at the prefix boundary, confirm that `ForEachKey` still lists the right keys, and check that a callback which keeps the copied strings past the call sees correct data.